The LFO step is one indivisible call: the increment update, the phase step and the draw of the "Random" shape cannot be reached on their own. The planned frame engine needs to update rates once per block and draw random values itself, with results bit-identical to today's step. Float rounding should also stop relying on an x86-only empty assembler barrier.

Today `TmultiAll::Advance` does everything in one call. It recomputes `increment` only when `rate` differs from `lastRate`, not when only the sample rate changes. It then adds the increment to the phase, restarts a phase that is not finite, and derives the shapes. When the phase equals -0.5 it sets `random` to 2(R - 0.5) from `host::RandomGenerator::Next()`. I will split off the increment update as its own public step and make `Advance` call it first, so the plugin's block code can set LFO rates per block and the frame engine can run the per-frame part. I will also pull the random formula into a static function, so the frame engine draws from the same module-wide generator with the same formula. A NaN rate keeps its current behaviour, because NaN != lastRate still forces a recompute every time.

Every double-to-float step here and in `TSVC3`, `TFastP2F` and `CosApprox` goes through `RoundToFloat`. Its empty `__asm__` with an "+x" operand is x86-specific and hides each value from the optimiser. The shared header drops the helper, so all of those callers have to move to plain `static_cast<float>`, which the language already defines as rounding. The helper's comment says GCC 12's straight-line vectoriser changed the state-variable filter's results without the barrier, so I still need to check whether build flags prevent that. Tests should pin `Advance` against the separate rate step followed by the rest, the random draws against the formula, and LFO and filter output sequences bit-exactly against today's output under that compiler.